When someone asks to read a pool whose folder doesn't exist, the error says the folder is missing. That error is meant for writing. For a read, the user should get the same message as for a missing pool file, which tells them a harvest or a check creates the pool.

Right now SqlitePool::open checks the folder first. If file.dir() does not exist, it fails with "its folder does not exist" before it considers the access mode. Only after that does it check whether a Read of a missing file should say "there is no pool at …; a harvest or a check makes one." When the folder is missing, the file is missing too. So for a read, the folder check hides the more useful message. I'll put the Read-and-missing check first and leave the folder check after it. Writes still get the folder message, because the pool can't be created in a folder that doesn't exist. Reads of an existing file that is not a database still reach the later checks as before.

The existing test row "folder missing, to read" expects the folder message. It needs to expect the no-pool message. The write row "folder missing" keeps the folder message. Both "not a database" rows should stay unchanged, and the tests should pin down all of this.